The text field only lets you type at the end of its text and delete back from there. You cannot tap to place the caret, move it with the keys or the mouse, select text, or copy, cut and paste. Long text that overflows the field never scrolls to keep the caret in view. The field should edit like a platform text field. A tap places the caret where you tap, and typing replaces the selection. The text scrolls so the caret stays visible. Pasted text stays on one line. A secure field shows dots, cannot be copied or cut, and moves its caret one dot at a time.

At the moment, tapping the field calls becomeFirstResponder and nothing else. drawContent builds one string: the placeholder while the field is empty, dots for a secure text, or the typed text. It draws that with drawTextInRect in textRect() and then puts the caret after the drawn size. The header comment says typing goes to the end. No caret position exists, and the text never scrolls. The shared EditableText base is gaining a caret and anchor, selection, key and pointer handling, and clipboard support. It also gains hooks the field has to override: allowsCopy, caretStops, pasteable, offsetAt and selectionDidChange.

Secure text is the awkward case. The caret and selection are byte offsets into the real text, but what gets painted is dots, each dot three UTF-8 bytes. I need a mapping each way. shownOffset counts the code points before an offset and multiplies by the dot size. textOffset walks the text one code point per whole dot. For caret movement I use CodePoints stops when the field is secure, so the caret steps over one dot at a time rather than over grapheme clusters, which the dots don't show. Copying is refused when secure. Pasted text is joined to one line: CR LF counts as one break, and every CR or LF becomes a space.

For drawing I split the editing case out of drawContent. An empty field being edited draws the caret and then the placeholder a small gap after it. A field with text lays the shown text out once with a TextLayout. It keeps its start aligned in textRect while the text fits. When the text overflows, it scrolls by m_scroll, which scrollToCaret adjusts so the caret stays visible. When focus is lost, m_scroll goes back to zero so the text shows from its start. selectionDidChange only needs setNeedsDisplay. A tap that makes the field first responder goes on to pressPointer with one click, which places the caret through offsetAt.

Tests should cover several cases. A tap places the caret at the character under the tap. Typing replaces the selection. Pasted text with CR LF, CR and LF comes out as single spaces. In a secure field, copy and cut fail, and stepping the caret over a multibyte character moves it by exactly that character. A long text scrolls to keep the caret inside textRect and resets once focus is gone.